When importing from a file fails partway, the client still sends more code-16 frames to the device than the import actually got through. A failed import should send only the frames for the work done before the failure, keeping device state consistent with what the user saw.

In ImportFailureGivesTheWindowBack, the fake host throws on its third text update. The first update is the initial empty text and the next ones are per record, so the failure hits while the second record is being handled. The test already checks that the window is re-enabled, the progress view is hidden and the poll timer is running again. It currently expects three code-16 frames on the port. That count is probably one too many for an import that stopped on its second record, so some frame is most likely sent ahead of the step that throws.

I want to change the import loop so a record's frames go out only once the progress update for that step has succeeded. The failed step should then send nothing. I'm keeping the window, visibility and timer checks as they are. The test should expect two code-16 frames and pin the code-6 frame count at two as well, so the two kinds can't drift apart on the failure path. I also need to look at how the text update and frame writes are ordered in WriteChannelsFromFile, and probably at ImportOnAClosedPortGoesToItsEnd too, since its frame counts may depend on the same ordering.